Tracer setup reserves grid-table slots by hand. It finds the first entry without an identifier and checks bounds itself before using that entry and the next one for each tracer's storage and flux grids. It also reads the zone grid through the bare index 1. Grid slots should be reserved reliably, two at a time, with the usual fatal message when the table is full, and the zone grid should be reached by name.

Today `InitTracers` calls `table.FirstEntryWithoutIdentifier()` and treats two cases as failure: a result of 0, or `free_entry + 1 > kLastGridIndex`. In either case it logs a FATAL line about running out of grids and raises `kNoFreeGridEntry`. Otherwise it uses that entry and the one after it. The bounds check ensures the second slot exists, but nothing here obviously confirms it is unused, so it could already be taken. Every caller that needs grid slots probably repeats this search-and-check. I would rather ask the table for n consecutive free entries, marked as taken by identifier, and have it handle the logging and the error. The call site then shrinks to one request with the explanatory message passed in. The wording stays close to today's and keeps the 1000 figure. I still need to confirm the new table method logs and raises the same error code, so behaviour on exhaustion does not change.

The same cleanup replaces `table[1].values` with a named zone-grid accessor. Other places that read the zone grid's file name or values, and the grid-list test, should move over too, so index 1 is spelled out in one place. Tests should cover three things. A request for two entries with only one free slot at the end must fail. A request must skip a free slot whose successor is occupied. The zone accessor must return the entry carrying the "[zone_grid]" identifier.